On POSIX, the reorganisation's unattended runs (autorun, single data file, list) have nowhere in the system log to report their outcome. Failed nights go unnoticed unless someone reads the trace file. The POSIX build should write those outcomes to the system log, the same way the shared platform now allows.

The shared Platform struct now carries an optional ISystemLog pointer, defaulting to null. It is meant for programs that report unattended runs. The reorganisation code checks ctx.platform.systemLog for null before reporting, as in the list-summary path. It also reports through ReportToSystemLog when the list file is unusable. Today PosixPlatform::Impl builds the Platform with the registry, profile, files, processes, clock, env, shell, dialogs, a null web and the SQLite engine, but no system log. So on POSIX every such report is quietly skipped.

I'll add a PosixSystemLog member to Impl next to the other services, so it lives as long as the Platform that points at it. I'll pass its address as the last constructor argument. That argument order has to match the new field order in Platform, which comes after db. Web stays null. PosixSystemLog itself has to exist in platform/posix, and the build files probably need it listed. A test should confirm that the POSIX Platform has a non-null systemLog.